Several command IDs are defined again and again as local constants in different source files. The View menu's field-of-view and magnitude-limit commands are examples, and so is the magnitude-limit "automatic" preset. Every copy has to stay in step with the menu and command resources by hand, and one slip makes a button or menu item run the wrong command. Each shared command ID should be defined once and used under a single name everywhere.

In this view-menu file, kViewFieldOfView (32770), kViewMagnitudeLimit (32773) and kMagLimitAutomatic (32941) sit in the anonymous namespace. The same numbers are written out elsewhere: the control panel's value buttons use literal 32770 and 32773, and the shell commands have their own kMagnitudeLimitAutomatic = 32941. The local name kMagLimitAutomatic is also different from the one the shell code uses. A shared CommandIds header will hold these IDs, and I will include it here. The three local constants go. The SetHandler call that toggles doc.m_viewMagLimMode will use kMagnitudeLimitAutomatic. The numeric values must not change, because the resource files still send 32941 and the other IDs.

I am moving only the IDs that more than one file uses. kViewZoomIn, the map IDs, the presets and kFirstMagLimitPreset stay local for now. Moving everything at once would be wider than this change needs. Every file that drops a local copy must include the new header, or it will not compile. A constant left behind under the same name would also collide with the shared one. A test should check that choosing the automatic preset still flips m_viewMagLimMode between 0 and 1 and requests a render.